Summing the High, Medium and Low point totals can go wrong when a record's link list is completely full. The loop's hard-coded row limit may not match how many rows the table actually holds. Totals should cover every filled level and must never read past the table's end.

SumLevelTotals walks record.LinkLevels from row 0 until it finds an empty level or passes row 2000. For each row it reads LinkPoints and adds the points to the matching total. The 2000 is a literal, not the real capacity of LinkLevels. When every row is filled, the empty-level check never stops the loop, so the literal alone ends it. If the table holds fewer rows than that, the loop indexes past its end. If it holds more, the extra levels are silently left out. I'd rather ask the container for its last index with LinkLevels.UpperBound() than change the literal to some other number, because another literal would drift out of step again. I'll add a comment explaining that a full list ends at the last row.

I still need to check two things. First, whether UpperBound is inclusive, since the comparison is `<=`. Second, whether LinkPoints has the same bounds, because it is indexed with the same row. A test should fill every row of LinkLevels and check that all of them are summed with no out-of-range access. It should also check that an empty row partway through still stops the sum.